When the order window opens without a database behind its customer list, the order defaults are silently skipped: nothing is said, and the last number and company keep whatever they held before. It should behave like an unreadable table, with empty boxes and the failure reported.

Today onLoad reads the order defaults only inside an `if` on `m_customers.database()`. With a null database it neither calls ReadOrderDefaults nor TellOrderDefaultsFailures. It also leaves m_lastNumber and m_company untouched, so the user gets no word of why the boxes hold nothing or hold stale values. The comment above already promises that an unreadable table leaves its box empty and is said. A missing database is the same situation from the user's point of view, but the guard hides it.

I'd rather not add an else branch here that duplicates the reporting. Instead I'll give ReadOrderDefaultsTelling the possibly-null pointer. It reads and tells failures in one step, and it treats a null database as a failure of every part. The fields then always get assigned from its result, which should be empty on failure. Other windows probably have the same guarded pattern and still need a look so they can use the helper too. A test should open the window with no database and check two things: that a failure is told with IssuerShown::No, and that the last-number and company boxes are empty. It should also confirm that the normal path with a database still fills both.